A stopped or idle deck still runs its EQ, filter, effects rack and gain over pure silence in every audio block, and that wastes CPU. Once nothing on the deck can still sound, its output is already silent. The deck should then be allowed to skip that work.

Right now DeckPlayer::render always runs processSignal, and processSignal always runs the three EQ bands, the filter and, when the rack is enabled, fx.process. This happens even when the deck is stopped and its buffer has just been cleared. To skip that safely the deck has to know that the rack cannot add sound. That means no effect is turned up above kMinAmount and none still carries a tail or a phase. The echoActive, reverbActive, flangerActive and gateActive flags already track that state. So the rack itself should answer the question through a const query, and the deck should not try to guess from the amounts alone.

Edge cases come next. A NaN or infinite amount counts as not turned up, which is why the check uses std::isfinite. A switched-off rack counts as idle from the deck's side, because it is reset when it comes back on. Only the audio thread should call the query. Tests should pin down three things. With zero amounts and no active flags the rack reports idle. It does not report idle while an echo or reverb tail is still active after its amount drops to zero. A tiny or non-finite amount does not wake it.